The saturators in the plugin processor run one channel at a time. With the sine-stage curve, each channel's DC blocker must wait on its own previous sample, so stereo processing costs twice a serial chain and the output and hiss saturation take longer per block than they need to. The saturated output and hiss layer should render faster on stereo material while producing the same samples, so CPU load drops without any audible change.

Right now processBlockInDouble (on the non-oversampled path), addHissLayer and processOutGain each loop over the channels and call renderBlock on outputSaturator or hissSaturator once per channel. The cost with the sine-stage curve is mostly the blocker: every step depends on the one before, so nothing within a channel overlaps. Two channels have independent blocker states, though, so if I interleave the left and right blockers, each one's wait is hidden behind the other. The saturator now offers a channel-array entry point that does exactly that when it renders the stage curve on channels 0 and 1, and otherwise just calls renderBlock per channel. I switch all three call sites to it. That is better than reordering the loops here, because the pairing logic and the check for which curve is active belong inside the saturator.

For the two buffers I pass getArrayOfWritePointers directly. The AudioBlock in processOutGain has no such array, so I gather the channel pointers into a local array of two, capped with jmin, and pass only those. This relies on the saturator leaving channels beyond the second untouched, which I note in a comment and which still needs a check against the saturator's renderBlock. Mono buffers and the other curves take the per-channel fallback. A test should render the same input through the old per-channel loop and through the new path for mono, stereo and both curves, and require identical samples, including across block boundaries where the blocker state carries over.